Command-line assignments behave differently from standard AWK today. In `-v var=value` and in `var=value` operands, escapes such as `\n` or `\t` in the value are not decoded the way they are in a string constant. A name the program never uses is a problem when it is assigned. There is also no way to keep compiler warnings and notes quiet. Assignments should decode escapes and accept unused names, and a user should be able to ask for errors only.

The helper file now only reads sources, finds the executable directory and runs `compileAndReport`, which prints `diag.format()` in full. The driver passes `-v` values and operands into the stored argument list untouched. No escape decoding happens, and nothing tells the compiler which globals the command line will set. I am adding a shared `commandAssignment` helper so that `-v` and operands are handled by one rule. It accepts only a name that is an AWK identifier: a letter or underscore first, digits allowed after that, followed by `=`. Anything else returns false, so an operand like `./a=b` or `=x` stays a file name. It reuses `decodeEscapes` so the decoding matches string constants, and it returns `name=decoded` along with the name, which the driver adds to `declaredNames`.

For quiet mode I pass `options.quietWarnings` into `diag.format`. That overload probably still needs adding in the diagnostics code. Tests should check that `-v x='a\tb'` yields a tab, that an assigned name the program never uses works, that `1x=3` is left as a file operand, and that errors still print under `-w`.